Warming the nesting layout in the background becomes one long blocking task when a part is huge, for example a whole drawing brought in as a single part. Building that part's outline, and the areas that depend on it, stalls the background work. Huge parts should instead be built only when a check actually needs them. Ordinary parts should still be warmed in small batches.

Today `warmItems` goes through `parts` and builds the outline of every part whose entity list is not already in `cache_`, up to `count` per call. It does not look at size. After that, `warmChecks` goes on to `packItems()` and the areas, and the areas need every outline. So one part with tens of thousands of points turns the incremental warm-up into a single long task. The snapshot code already has a test for "huge": it sums `points.size() + 1` over the entities and compares the total against 20000. I am moving that test into this header as `hugeEntities` with the shared constant `HUGE_PART_POINTS`, so that the snapshot code and the layout use the same definition.

In `warmItems` a huge part is skipped and is not counted in `left`. Otherwise callers would keep waiting for work that warm-up never does. `warmChecks` then returns 0 if any part is huge, which leaves those areas to the first check that asks for them. Tests should pin down three things. A layout with a huge part reports nothing left to warm. Normal parts still warm. The threshold is strictly greater than 20000.